A freshly constructed Modbus buffer can contain leftover bytes from memory used earlier, so frames built in it may carry stale data in regions that are never explicitly written. New buffers should always start out zero-filled, so that frame contents are deterministic.

A TModbusBuffer is constructed with a capacity, and SetSize then exposes that many bytes through Data(). The storage is probably allocated without being initialised, and I need to confirm that in the class itself. If so, whatever the allocator hands back shows through. Any frame-building code that sets a size and writes only some fields would then send garbage in the remaining bytes. The fix belongs in the buffer's allocation: value-initialise or zero the storage when the buffer is created. Relying on callers to clear the memory would be fragile. I also still need to check whether SetSize growing past the previous size exposes uncleared bytes.

The test should pin down the guarantee in the way most likely to catch a regression. It creates a 256-byte buffer, fills it with 0xA5, and lets it go out of scope. It then creates another buffer of the same size and asserts that every byte is zero. That needs memset, so cstring has to be included. Reuse of the same heap block is likely but not guaranteed, so the test is a strong signal rather than a proof.